The child-process test helper runs only one body at a time and always ends a hung child after a fixed 30 seconds. Tests of many writers racing on the same file need several children running at once, and they need a deadline they can set.

Today runInChild makes one pipe and forks one child. The child applies the limits, writes what the body returns and exits. The parent polls that pipe against a deadline fixed at 30 seconds and kills the child with SIGKILL if it hangs. That cannot drive concurrent writers: calling it several times runs them one after another. So I want a runInChildren that takes a list of bodies, forks them all before reading anything, and polls all their pipes together. It returns one ChildResult per body in the same order. runInChild then becomes a call with a single body, keeping one code path. I add a deadline field to ChildLimits that defaults to 30 seconds, so existing callers behave as before.

Edge cases: a pipe or fork that fails for one body should leave that entry empty and go on with the others. On timeout, every child still open is killed, its result gets the "hung and was ended" note, and its pipe is closed. An EINTR from poll should retry, not give up. The headers need chrono and vector. A test should check that results come back in body order, and that many children really overlap, which the multi-writer work-file tests will exercise.